On Windows, running the program switches the console it runs in to UTF-8 and never switches it back. Once the program exits, other programs started later in the same console window get UTF-8 instead of the code page they had before, and their non-ASCII output can come out garbled. The console should get its original output code page back when the program ends.

Right now UseUtf8Console just calls SetConsoleOutputCP(CP_UTF8). The output code page belongs to the console, not the process, so the change lasts after we exit. My plan is to read GetConsoleOutputCP first and register a std::atexit handler that restores that value. That needs <cstdlib>. The captureless lambda converts to the function pointer atexit wants, so the saved value has to live in a static. I'd rather do this than tell callers to restore the code page themselves, because every program path would have to remember it.

I skip the handler in three cases: GetConsoleOutputCP returns 0 (probably no console attached), the page is already CP_UTF8, or SetConsoleOutputCP fails. Each time there is nothing to undo. atexit does not run if the process is killed or calls _exit, so the restore covers normal exits only. The header comment should now say "until the program ends". A manual test can pin this down. Start from an OEM code page, run the program, and check that chcp shows the old page afterwards. A console that is already UTF-8 should stay as it is.